This test file carries its own copies of a substring check and a poll-a-file-until-text-appears loop, and other tests probably have near-identical copies. I want these helpers defined once and shared across the test suite, so that timeouts and polling behave the same everywhere and fixes land in one place.

Right now `contains` wraps `std::string::find`. `wait_text` computes a steady_clock deadline `ms` milliseconds ahead and keeps calling `ReadFile(path)` until the text shows up, sleeping 20 ms between tries. It returns false once the deadline passes. Nothing here is specific to netns, and copied loops like this tend to drift apart in interval or deadline handling. So I'm moving both into the shared `wait.h` helpers under `cms::test`, as `Contains` and `WaitText`. The 20 ms poll interval becomes an explicit argument, so this call site keeps its current behaviour while others can choose their own.

I'm keeping the local `contains` and `wait_text` as thin forwarders instead of rewriting every caller. That keeps this change small. One thing to confirm: `WaitText` has to read the file the same way `ReadFile` does, and still return cleanly when the file doesn't exist yet. It also has to check at least once before the deadline. A unit test for the helper should cover text appearing partway through polling, text never appearing within the timeout, and a missing file.